Trashing or deleting the current picture needs to ask the user before acting. When the picture comes from a list file, it should also ask whether to drop the entry from the list only. Today the dialogs interface has no way to pose such a question, and tests cannot script the answer.

The IDialogs interface covers file pickers, colour and font pickers, shell open and a warning beep with a plain message. Nothing in it returns a user's choice among buttons. The trash and delete actions need one: Yes/No/Cancel when the picture is an entry of a list file, while a plain picture is left to the shell's own question. Calling MessageBoxW directly from the form would put the question beyond the reach of scripted tests. So I am adding a pure virtual Confirm that takes the text and a buttons code and returns an answer code. I keep these as int constants equal to the MB_* and ID* values. That lets the Windows implementation pass the buttons to MessageBoxW with MB_ICONQUESTION and the "確認" caption, and return its result unchanged, while the header itself stays free of Windows headers.

Every implementer now has to override Confirm. The quiet dialogs should answer Cancel so headless use does nothing destructive. The scripted dialogs should record the text and buttons and pop queued answers, and throw when an unexpected question arrives. Tests should pin down the exact question text and the Yes/No/Cancel buttons for list-file pictures. They should also check that Cancel leaves the list count at four.